Several test files build the same oversized ACE input by hand: a contig whose consensus grows past the allocation limit while it is read, followed by a small contig. Each copy can drift from the others. The JNI Ace test should share one definition of that input with the other out-of-memory tests, so they all exercise the same case.

This JNI test fixture has its own `LargeContigFile()`. It writes a 256 kB consensus in 4096 lines of 64 'A's, then the BQ, AF, BS, RD, QA and DS records, then a small four-base contig. It writes this to `large.ace` and reads it under the 64 kB `kLimit`. The same file is probably needed now by the new whole-file entry tests around `AceFile::Read`, `ReadAll` and `CleanInitFromContigs`, which now run through `RunWholeFileEntry`. The JNI wrapper's local `ReportAbandoned` is also being moved into a shared header, so sharing the test input the same way fits.

I am moving the builder into a testsupport header, `OversizedAce.h`, as `testsupport::OversizedContigAce()`. The fixture then calls that instead of the local function. The shared version must give byte-for-byte the same text, or this test changes meaning. The key property is that the big contig exceeds the limit partway through the read and a valid small contig follows it. The test's assertions stay as they are, so I don't add new checks here. The other suites still need to be switched to the shared helper, and the build file probably needs the new header.